When arborix runs in its window, a finished run's results are not brought into the window. Plots have to come from a separate companion program, and that holds even on the terminal fallback when no display opens. Users want the results reachable from the window after a run, and on the terminal the plots should still be written without relying on the companion.

Today main has two paths. When no display can be opened, it builds a TermHost wrapped in a ResultsHost and points write_plots at arb::cli::run_companion. Otherwise it builds a QApplication and a frame, then runs the program through a WindowHost and a ResultsHost with warn_years off. The comment on warn_years says the window shows the finding count in its Results menu, but nothing in main actually wires such a menu to the host. So results have to come from the companion or from the stderr warnings. I plan to put this wiring in a results_window module. On the terminal path, write_plots becomes plots_offscreen, so plots render without a display. On the window path, I create a ResultsMenu on the frame and attach it to the host, passing the console view's text font so the results use the console's font.

For attach to work, ResultsHost needs two more things. take_results should record output_path_ from the output unit's file, when that unit exists and has a file. end_of_run_wait should call an on_run_end callback before it hands off to the inner host. I keep this logic in the host and the module rather than in main. A test should check three things: on_run_end fires once per run, the output path stays empty when the output unit has no file, and the terminal path writes plots with no display present.